Today signview can only show packets live, either in its windows or headless on a TCP port. There is no way to get a picture file of what the sign would display. I want `signview --render OUT.png|OUT.gif …` to write that picture directly. It should need no window and open no port, so it works in scripts and CI.

Right now main hands argv to ParseSignviewOptions. That is a QCommandLineParser built for the window and headless modes, and it either exits with help or version text or goes on to run. A render mode has its own option set and its own help (`signview --render --help`). It also must never start windows or listen on a port. So I check for it before the normal parser sees the arguments. I copy argv past the program name into a std::vector<std::string>. If IsRenderCommand accepts those arguments, I return RunRenderCommand(args, stdout, stderr) immediately. Declaring the vector inside the if keeps it out of scope for the rest of main. Passing the streams in explicitly keeps the command testable.

Adding render options to ParseSignviewOptions would mix two unrelated option sets. It would also route a file render through the same setup path as the windows. The general help description still needs a line pointing to `signview --render`. Tests should pin down that only a leading `--render` triggers this mode, and that its help and errors go to the streams that were passed in.